The background writer's task kinds are named exactly like the operations around them: Rows, EndOutage, Rename and Claim. The last three match member functions of the history class and the store methods they dispatch to, so code such as a case for Rename next to a call to m_store->Rename reads ambiguously. The nested names probably also hide the outer members and draw shadowing warnings. I want the task kinds to have names of their own that cannot be confused with those functions, with no change in behaviour: same queueing, dropping and dispatch.

Writer::Task declares a plain enum Kind with the enumerators Rows, EndOutage, Rename and Claim, and Rows is the default. Add uses the kind to count waiting rows. The dispatch loop switches on it to call m_store->Append, EndOutage, Rename or Claim. After the call, Rows tasks are subtracted from the count and reported as handled, and Claim tasks with a non-empty claimed list are delivered. Bound skips every task that is not Rows when it drops excess rows. CKRVHistory::Rename, Claim and EndOutage each build a task and set its kind.

The trouble is that an unscoped enum puts its enumerators straight into Task's scope. Task sits inside Writer, which sits inside CKRVHistory, and that class has member functions called Rename, Claim and EndOutage. Inside Task, those enumerator names hide the outer functions. That probably explains shadowing warnings. Even without warnings, a line that sets the kind to Writer::Task::Rename inside CKRVHistory::Rename, or a case EndOutage right before m_store->EndOutage, makes the reader stop to work out which Rename is meant. Rows also differs from the task's rows field only by case.

I'll rename the enumerators to say what the task does: WriteRows, EndOutageOf, RenameFile and ClaimFolder. Making Kind an enum class would also keep the names out of Task's scope. But the old names would still read the same at each use, and every reference would need the extra Kind qualifier. The switch and the comparisons would get noisier for no gain. Plain renaming is the smallest change that removes the clash. WriteRows stays first and stays the default, so a task built without setting its kind still writes rows.

Every use has to move with the enum. That covers the counting in Add, all four cases in the dispatch switch, the post-success branches for rows and claims, the filter in Bound, and the three public entry points that build tasks. The comment on the file field names the operations with the same words as the old enumerators, but it can stay as it is. I should grep the project for any other use of Writer::Task:: before I'm done, since a missed reference would fail to build rather than misbehave. In the stats code, the reverse-iterator loop over hours is being rewritten as an index loop in the same pass. That loop still checks the same hour bounds against nowHour and adds up the same counts.

This should change nothing at runtime, so a test should pin down that behaviour is unchanged. Row tasks still count toward and drain the waiting total. Bound still drops only row tasks and leaves rename, end-outage and claim tasks queued. A claim that returns files still triggers delivery. A rename followed by rows still reaches the store in order. A build with shadowing warnings turned on should come out clean for this file.